Saving the limiter sheet as PDF and exporting it as CSV each handle the file write themselves, and the two copies have to be kept in step. When a save fails, the warning should always give a useful reason and leave any existing file untouched. One shared, tested write path for both is wanted.

Today `MainWindow::on_actionExport_triggered` and `LimiterSheetDialog::savePdf` each build a `QSaveFile`. They open it for writing, run their writer (`Sheet::write` or `pages.writePdf`) and commit, all in one chained condition. On failure they build the message from `file.errorString()`. If the open or commit fails, that string probably describes the problem. If the writer itself returns false while the device is fine, it is probably empty or generic, so the user sees the path and nothing helpful. The open–write–commit–report sequence is duplicated, and any fix would have to be made twice.

I'll move the sequence into one helper that takes the path and a callable receiving the `QIODevice&`. It returns whether the file was saved and an error string. Both call sites then only check `saved` and append the error to the native-separator path. Capturing by reference keeps `rows` and `pages` usable after the call. A test should pin down several cases. A writer returning false gives `saved` false with a non-empty error, and the target file is not replaced. An unwritable path reports the open failure. A successful write commits the full contents.